The decode command's picture report does not keep up with what the library now decodes. When a picture is decoded at a reduced size, the words, the JSON and the one-line summary give only the coded size, so the size actually written is never reported. The report also gives only the colour transform and never the colour space (YCbCr, RGB, CMYK, YCCK or grey). On top of that, four-component pictures are described as "other" instead of colour. The report should show the output size and scale, name the colour space, and call pictures with three or more components colour.

Today `describe` copies width, height, components, sampling, restart interval, colour transform, profile and orientation from the library's `Info` into a `PictureInfo`. It takes no scale, so nothing downstream can tell that the picture was decoded smaller. `print_words`, `print_json` and `summary` all report only `info.width` and `info.height`. `components_word` returns "colour" only when the count is exactly 3, so a CMYK or YCCK picture with four components prints "4 (other)". That is wrong now that the library decodes those layouts.

The other parts of the library now carry what I need. `Info` probably gains `output_width`, `output_height` and a `ColourSpace` value that `info_of` fills from the decoder's colour coding. I would rather report the output dimensions the decoder itself computed than work them out here from the width and the shift. Rounding up at odd sizes such as 241 by 161 at 1/8 is the decoder's business, and recomputing it in the command risks a mismatch with the file actually written. So `describe` takes an extra `int scale`, the denominator the command resolved from `--scale`, and stores it beside the output size. Its caller has to be updated to pass it.

For the colour space I add a small `colour_space_name` that maps each `ColourSpace` to "YCbCr", "RGB", "CMYK", "YCCK", and to "grey" otherwise. The words output gets a "colour space:" line after "colour transform:", and the JSON gets a "colour_space" field. In `summary` the parenthesised layout now shows the colour space instead of the colour transform. The colour space is what a reader wants to know, and the transform remains in the fuller reports. `components_word` changes to treat three or more components as colour; exactly one stays grey, and anything else stays "other".

Size reporting depends on the format. The words output prints an "output size: W x H pixels (1/N)" line only when the scale is not 1, so full-size reports look as they do now. The JSON always includes output_width and output_height, after height, so a consumer can read them without branching. The summary shows the output size followed by "(1/N of W x H)" when scaled, and just the size when not. The progressive/sequential tail stays unchanged. At scale 1 the output dimensions should equal the coded ones, but I still print the plain size in that case rather than relying on that equality.

Edge cases: a refused picture may never have set its output dimensions. In that case the JSON reports whatever the library left there, probably zero, and I should check what `info_of` yields on refusal. A grey picture maps to "grey" through the default branch, and its summary layout is still plain "grey", so the colour space never shows there. The `PictureInfo` declaration needs the new `scale`, `output_width`, `output_height` and `colour_space` fields.

Tests should pin down several things. The words and JSON for a scaled decode, for example 1/2 and 1/8 of 241 by 161, should give the output size the decoder reports. The words output should have no output-size line at scale 1. The JSON should carry the colour_space value for YCbCr, RGB, CMYK and YCCK inputs. A four-component picture should read "4 (colour)". The summary should read "colour (2x2, YCbCr)" in place of the transform, and should show the "1/N of" form when scaled.